Separation and DeviceN colors whose tint transform is a stitching function (type 3) or a PostScript calculator function (type 4) are not converted through that function, so their RGB is a guess rather than the color the file asks for. A common case is a "Black" Separation whose program puts the tint on the K channel: full ink has to come out black, not white. These transforms should be evaluated like the kinds already handled. Indexed palettes with real lookup data should also be pinned down: entries converted through their base space, and out-of-range or cut-short indexes handled predictably.

The operand conversion tests already cover the device spaces, ICC spaces with several channel counts, unknown spaces, and an Indexed space over DeviceRGB with an empty palette `<>`, where index 0 gives black and index 7 gives white. Nothing yet checks a palette that holds real entries, or a tint transform other than the sampled and exponential kinds. Once function parsing understands stitching and calculator functions, color conversion has to be checked end to end, not just at the function level.

For palettes I want one case per base space. These are DeviceGray with `<00FF>` at both ends, DeviceRGB with red and green entries, DeviceCMYK where a full-cyan entry must come out as 0x00FFFF, an ICCBased gray with N 1 whose single byte \200 should give 0x808080, and a Lab entry FF8080 that lands at 0xFFFFFE through the existing Lab conversion. The index needs its own edge cases. An operand of 1.2 rounds to 1, 9.0 is clamped to hival and gives green, and -2.0 is clamped to 0 and gives red. A "short palette" declares hival 3 but carries only one full RGB entry plus two stray bytes. Index 3 then has no complete entry, and I expect red, which is probably the last complete entry. I should confirm that this is what the lookup does, rather than writing down whatever it happens to return.

For the stitching case I build a Separation over DeviceGray whose type 3 function splits [0, 1] at 0.5 into two exponential pieces, each encoded onto [0, 1]. A tint of 0.75 falls in the second piece and encodes to 0.5. That piece runs from 0.5 down to 0, so the gray is 0.25 and the result is 0x404040. This tests bound selection and encoding together with the gray conversion. The `space_of` helper parses the inline dictionary, so sub-functions given directly need no document. Indirect references inside `Functions` go through the document and are covered elsewhere.

Calculator programs live in a stream, and `space_of` has no way to supply stream bytes. So for these cases I use `parse_pdf_function`, which takes the dictionary text, the program bytes, the input and output counts, and the target color space definition. The first case is a Separation named Black over DeviceCMYK with the program `{ 0 0 0 4 -1 roll }`, which moves the tint into K. Tint 1.0 must give 0x231F20, the dark value the existing CMYK path produces for pure K. Tint 0.5 must give 0x808080. Between them, these prove that full ink reads as black and that the tint is not simply inverted. The second case is a DeviceN of two inks over DeviceRGB with the program `{ 1 exch sub exch 1 exch sub exch 1 }`. For inputs (1, 0) it leaves (0, 1, 1) on the stack, which is 0x00FFFF. This covers two inputs, three outputs, and stack reordering.

I would rather assert final RGB here than repeat the operator coverage. Operator semantics, failures, domain and range clamping, and compile refusals belong in the function tests next to the evaluator. At this level the question is only whether the color path reaches the evaluator with the right arity and feeds its outputs to the alternate space. The existing "sampled transform of two inputs" fallback stays where it is, so a function that gives no outputs still falls back to the tint.

Before finishing I need to check three things. `color_operands_to_rgb` has to dispatch type 3 and type 4 functions through the general evaluator. The Indexed lookup has to clamp and round exactly as these cases assume. And the ICC gray palette entry has to be read as one byte per component.